Two problems with archive handling need fixing. First, opening an archive image accepts a directory record whose parent pointer lands anywhere a directory record could be, not only on the directory that lists it. Moving up with ".." can then reach records the open never checked, so such archives should be refused at open. Second, asking for the image of an archive whose whole-file load is still pending can hand back a buffer that is not yet filled. The image should be returned only once the load has finished, without the caller having to wait first.

TreeFits walks the directory tree breadth-first, starting at record 0. For each directory it accepts a parentOffset that is either kArchiveNoParent or any offset that DirectoryAt accepts. For each sub-directory entry it only checks that the target resolves and that the queue budget holds. The parent pointer is never tied to the directory doing the listing. ".." navigation follows parentOffset, so it can step onto a record that was never validated, or onto a real record that simply is not the parent. The tightest rule the walk already supports is the one I'll use. Keep the offset of each dequeued directory, require the root (offset 0) to have no parent, and require every listed sub-directory to name the current dirOffset as its parent. A sub-directory entry pointing back at offset 0 is refused, so the root cannot be listed as a child. Together these mean every reachable ".." target is a directory the walk has already checked. I prefer this to tracking a set of checked offsets, because it needs no extra state.

The test should corrupt single parent fields and expect each open to fail with the image bytes unchanged. The cases are Sub pointing at 4, at Deep, or at itself; Deep pointing at the root or at 8; and the root pointing at 0 or at Sub. A correct image must still open.

GetArchiveImage is const and returns the image whenever inMemory is set, even while loadPending is set. I'll make it take a mutable archive. When a load is pending and diskHooks is present, it calls a new waitLoad hook, and it returns the image only if inMemory is set and loadPending is clear. That means adding the hook to ArchiveDiskHooks, wiring it to WaitArchiveLoad on the disk side, and updating the declaration. Callers that hold a const archive probably need a look. The test for this part opens an archive in memory, asks for the image without waiting, and checks that the pointer is non-null, that loadPending is 0, and that the entry's bytes read correctly.